The task words ("Cancelled", "Paused", "In progress", "Complete", "High", "Urgent", "Progress") are typed out in more than one place: in the grid's row colouring, the pick lists, the views' filters and the named orders. If one copy drifts, even by case ("In progress" has a small p), a row silently loses its colour or falls out of a view. I want each word defined once and shared by every user.

The cell-look code keeps its own file-local constants, such as Cancelled, Paused, InProgress, Complete, High, Urgent and ProgressTitle. TaskCellLook compares row.status and row.priority against them exactly, with case. The schema has separate literals for the pick lists, and the views build filter text like "Status = 'In progress' " from raw C strings. Nothing ties these copies together. A typo in one would not fail to compile. It would just make rows match nothing.

The schema header is the natural home for the words, since it already has a TaskField namespace. I'm adding TaskStatus, TaskPriority and TaskDifficulty namespaces of inline const QStrings to it, and a TaskOrder namespace for the index names. Here I drop the local copies and compare against TaskStatus:: and TaskPriority::. ProgressTitle becomes a reference to TaskField::Progress rather than a second "Progress". I'm keeping the short alias so the code further down that uses ProgressTitle needs no edits. The pick lists, the index definitions and the views' order and filter tables also have to switch to the shared constants. Because the views now build their comparisons at run time, their static tables become function-local statics to avoid static-initialisation-order trouble.

The comparisons stay exact and case-sensitive. Rows with other words still get no row colour, as the new header comment says. A test should pin down the colour and style TaskCellLook gives each status and priority word, so that the behaviour is unchanged.